Reading an entry today never checks that its raw and coded streams are used up by the end. A chunk the pieces never reach, or stray bytes left in a last chunk, go unnoticed, so a damaged or padded entry can pass. Such an entry should be reported as damaged ("an entry holds data that its pieces never use").

Right now both streams are pulled in one chunk at a time through load_next_chunk, which advances raw_read_pos or coded_read_pos. Between the buffers, raw_cursor/raw_end and coded_cursor/coded_end track what is still unread. Once the pieces are decoded, nothing compares what was consumed with what the entry holds. So two faults slip by: bytes left over in the current buffer, and whole chunks of a stream that appear later before entry_data_end. I plan one end-of-entry check, declared in the header next to put_raw_byte. It fails if either cursor is short of its end, or if a chunk of either stream still lies ahead of that stream's read position.

To find a leftover chunk I only walk the 3-byte chunk heads instead of loading the payloads. Bit 1 of the tag tells the streams apart, so the other stream's interleaved chunks are stepped over. A last chunk's size is its u16 length plus 1 after a 3-byte head. A full chunk's size is 1 + CHUNK_SIZE. An unreadable head or a tag above CHUNK_CODED_LAST counts as leftover, so it is judged damaged rather than quietly accepted. The decode path probably still has to call this once per entry, and I need to look at where that goes. Tests should show that a clean archive still extracts. They should also show that an extra chunk in one stream, or extra bytes in a last chunk, raise the damaged message.